Deleting a node today removes only the node. The members with an end at its point, and the forces and supports there, stay behind with nothing to hang on. Deleting a node should take those along as one undoable step. The exception is when another node stands at the same point; then they stay, attached to it. The user should also get a short status-bar note saying what else went with the node.

Today Document::Remove<Node> takes out just the node, so members, forces and supports at its point are left dangling. MoveNode already treats everything at a node's point as belonging to it. Removal should follow the same rule. I first check whether any other node shares the point using SamePoint. If one does, nothing else goes, because those elements are still held there. Otherwise I remove every member, force and support for which IsAt matches, all in the same Transaction as the node, so a single undo restores everything. I walk each table from the last index down to 1 so that later removals don't shift the indices still to be visited. The node goes last, under the name "Remove node i".

The caller needs counts for the note, so the method returns a small struct with a count per kind. The Delete key in MainWindow now shows the string DeleteSelection returns. To do that, I'm factoring out ShowNote from ShowSharedPoint. DeleteSelection itself probably still needs work to call this method and build the text. Tests should pin down three cases. With a lone node, its members, forces and supports are removed and counted. With a shared point, they all survive and the counts are zero. And one undo brings back everything.